"Все ответы" currently loads the whole answer log into memory, rewrites it without its empty lines, and only then fills the panel. With a large log the window stops responding during this, and the complete text is held in memory more than once. The command should read and show the log a part at a time, so the window keeps answering and progress is visible. The log should still be rewritten from exactly the lines that were read. If the read is cancelled or fails before the end, the log must be left untouched.

Today `AnswerLog::readAllAnswers` opens the log with a `TextReader` limited by `largestPanelLog` and `longestLine`. It gathers every non-empty line, each followed by CR LF, into one byte array and then decodes the whole thing. `Form1::command4Click` calls `replaceLog` with that text straight away. Only after that does it hand the same string to `loadPanelStep`, which inserts slices of 20,000 lines. The panel already fills in slices, but the read and the rewrite happen in one blocking step, and the whole text stays in memory throughout.

I do not want to keep `readAllAnswers` and only shrink the slices. That leaves the blocking read in place, and the rewrite still needs the full string. Instead I am replacing it with `AllAnswersRead`. Its `open` closes the files and starts both a reader and a `TextRewrite`. Each `readPart(bytes, lines)` returns the next non-empty lines and writes them to the rewrite. `atEnd` reports when the log is exhausted, and `finish` puts the rewritten log in place. This way the log is rewritten from exactly what was shown, and nothing is committed unless the read reaches the end. A rewrite that cannot start does not stop the reading; its failure is kept and reported by `finish`. A `replaceLog` overload that takes lines one at a time covers callers that produce long text.

The edge cases come from the old behaviour. A missing log inside an existing folder reads as empty, and finishing on it writes a single CR LF. A missing folder is refused at `open`, as before, and must not create the "files" directory. `readPart` stops after about the requested number of bytes, so a line can straddle two parts and must still come back whole.

The test file has to switch to the new API. I will add a local helper, `readAll(log, text, finish)`, that drives `readPart` with a deliberately tiny part size of 5 bytes so that lines run across parts. It joins the lines with CR LF so existing comparisons still hold, and it calls `finish` only on request. The `readers` test will read without finishing, which should leave the log as it was. `readAllThenReplace` finishes twice and expects the same bytes both rounds. `missingLogReadsAsEmpty` reads without finishing, checks that no log appears, then finishes and expects "\r\n". In `otherOperationsEndTheBrowse` the row name becomes "all answers", since `readAllAnswers` no longer exists, and that row must still end an ongoing browse. `failuresLeaveTheLogAlone` must still see the read refused without creating the folder.

The panel code in `Form1` also needs to hold the open read instead of a string. It should read about 2 MB per step, cancel cleanly, and call `finish` at the end. Its exact flow still needs a careful look.